When a stick keeps its SMS at scattered SIM slots, reading the messages goes wrong. Some sticks number slots from 1, and deleting a message leaves a gap. Today only the first slots, as many as the message count, are asked for. Messages beyond them are never shown, and the empty slots among them produce "Не удалось прочитать сообщение N из M !" balloons. Every message the storage reports should be shown, wherever it sits. Empty slots should pass silently, and the "N из M" numbering should count messages, not slot positions.

Today Timer6Timer takes the message count from the storage reply and asks for indexes 0 through count − 1. Each one goes to ReadOneSms(index, count), which shows the message or, if findSmsReply finds nothing, a failure balloon numbered index + 1. The code assumes the messages fill the lowest slots with no holes. That breaks in two common cases. A stick that numbers from 1 leaves slot 0 empty, so the last message is never asked for. A deleted message leaves a gap, so later messages sit beyond count − 1. In both cases the user sees bogus "could not read" balloons for empty slots and misses real messages.

So the loop has to walk slots until it has met count messages, not until it has asked for count indexes. It also needs an upper bound, so it cannot run forever if the count is wrong. The +CPMS line already carries the storage's size as its second field, next to the count that storageCount reads. I'll add storageSize to parse it with the same completeLines/quotedFields pattern, returning 0 when the line or a positive integer is missing. The bound becomes std::max(storageSize, count − 1), compared inclusively. That allows one index past the size for sticks that number from 1. When the size is unknown, the loop falls back to exactly the old range. std::max needs the algorithm include.

Next I have to tell "slot empty" apart from "message unreadable". The new function isEmptySlotReply looks at the reply after the echo for that index. A +CMGR line means it is not empty. Otherwise the first final result decides: a bare OK, which ZTE gives, or "+CMS ERROR: 321" (invalid memory index in 27.005) means empty. Any other error is not. ReadOneSms computes this before smsReply.stop() clears the text. On an empty slot it returns false without a balloon and without the wait. Otherwise it shows the message or the failure and returns true. Counting unreadable replies as messages keeps the loop moving toward count instead of probing on. ReadOneSms gains a separate number parameter, so the failure text says "number из count" rather than a slot position. The form's declaration changes to bool ReadOneSms(int, int, int), and the sms header declares the two new functions.

Edge cases I still check: the early break when the port disconnects, and the quitRequested returns. Both stay inside the loop unchanged. A count of 0 still makes the loop run zero times. If a stick reports a size smaller than the highest used index, messages beyond it stay unread. That is a limit of trusting +CPMS, and count − 1 at least keeps the old reach.

For tests, the simulated modem needs a way to place a message at a chosen slot. An addSmsAt(index, …) limited to its capacity lets a test put messages at, say, slots 1 and 5 with empties around them. The test should check that every message is shown once, that no failure balloon appears for empty slots, and that a genuinely failing slot is reported as "k из count" with k counting messages. A +CPMS with no usable size should still read indexes 0 to count − 1.